The header comment for ZE_NO_TABLE (506) says only that create_table makes the table. Callers reading it would expect a dropped or never-used table to fail with 506. With the reference driver, it reads as empty. The header should say so, so that error handling matches what actually happens.

Today the comment on ZE_NO_TABLE says the error means the driver has no such table, and that create_table makes it. It says nothing about when a caller will actually meet 506. The new checks in the API-messages test assert that a dropped table reads as one never made. Under the reference driver, that means empty rather than an error, because that driver makes a table at its first use and again at drop_table. A reader of the header would probably guess the opposite, so I'm documenting that behaviour next to the code.

I'm keeping the change to the comment only. The number and its meaning for other drivers stay as they are, since a driver without auto-creation can still report 506. The test should check that a SELECT and a record read of a dropped table in the reference setup return no rows and leave zdb_errno clear. It should not expect 506.